Work queued to run later on the main thread outlives the object that queued it. If a menu delegate or the app delegate is destroyed before its queued step runs, that step still fires against a dead object. Queued work should be dropped when its owner goes away.

Today PostToMainThread takes only a callable and queues it on QCoreApplication::instance() with a queued invokeMethod. The application object outlives everything, so the lambdas posted by the delegates still run even if the delegate that captured `this` is already gone. The themes and title bar menu delegates post a close step this way. AppDelegate posts caret and scroll restores and the banner step. The banner step currently guards with a QPointer to the window. I want the queued call's lifetime tied to its owner. Qt already does this when the invokeMethod context is a QObject, because pending queued calls are discarded when that object is destroyed.

So I add an overload that takes an owner. The existing one-argument form forwards with the application instance, so callers that use it keep working. The delegates then need to become QObjects so they can pass `this`. Once the owner guard is in place, the banner's QPointer check becomes redundant, since the window goes only with the delegate.

The test should post work from a kept owner, from a dropped owner, and with no owner at all. It then destroys the dropped owner before the event loop runs. It must check two things: only the kept and ownerless work runs, and it runs in posting order.